The app throws away an unsaved set list without asking. This happens when a performance run clears it at the end, when a stored list replaces it, when Remove All empties it, and on close. Hand-built set lists can be lost by accident. Before an unsaved set list is discarded, the user should be asked to confirm.

Once the main window asks before clearing an unsaved set list, the perform tests have to expect that question. In performButtonRunsTheSetList, the set list is built by hand and never stored. With automatic marking on, the run that reaches the end then clears it. So I prime the fixture's prompter with QMessageBox::Yes before clicking cmdPerform. I add a comment saying why. Without that answer, the prompt probably either blocks the run or declines the clear, and the final "Next Song: None" check depends on a clean end.

In finishedRunLeavesNoListChosen, the list is saved as SUNDAY and then chosen with selectEntry on cboSongList. Choosing a stored list now goes through the replace-unsaved-rows path, which may ask first. Calling FillSongListCombo with the sunday id probably selects the stored list directly, without that prompt. That keeps the test about what a finished run leaves behind. The test should still show that the stored list is left unchosen after the quick run-through, with no unexpected question asked.